When the box simulator paces replies at line speed, each reply starts late by however long the handling thread took to wake up. That is about a tenth of a millisecond, and several under load. A real box's UART answers at once, so this drift adds to every exchange and skews timing. Paced replies should be timed from when the box was ready to answer.

At present, `Send` in paced mode starts its byte schedule at `max(NowNs(), txFree)` and sends each byte at an absolute deadline one line time apart from there. The absolute deadlines keep per-byte lateness from piling up. The first anchor, though, is `NowNs()`, which is when this thread got round to sending after waking from the wait for the request. So the thread's own scheduling lateness becomes part of every reply. The fix is to anchor on a caller-supplied ready time instead: `max(readyNs, txFree)`. Keeping `txFree` in the max still prevents a reply from overlapping one that is already going out.

Two callers need to pass that time. `OnBytes` passes `rxFree` when paced, which is when the request's last byte finished arriving, and `arrived` otherwise. `SendLateReplies` passes the late reply's due time, the key of the map. If the ready time is already in the past, the first deadlines are simply already due, so those bytes go out at once and the schedule catches up. A test should check that a paced reply's bytes land at the expected offsets from the end of the request, even when the handler is delayed.